The icon decoder source does not match the project's formatting style, and the same is true of several other files. Some statements run past the column limit: the un-premultiplying store into img.argb in DecodePng and the bit-depth check in DecodeBitmap. The palette-index selection for 8, 4 and 1 bit pixels puts each if/else branch on the same line as its condition. This makes the code harder to read and makes formatter checks and later diffs noisy. The files should be brought in line with the formatter's style without changing behaviour.

This is a layout-only pass. In DecodePng the loop computes a premultiplied pixel, restores each colour channel with the un lambda, and stores alpha and channels in one long assignment to img.argb. In DecodeBitmap a single line throws EInvalidGraphic when bpp is not 1, 4, 8, 24 or 32. The index for palettised pixels comes from a chain of one-line if/else statements. Each of these either runs past the column limit or puts a branch body on its condition's line, and the formatter does neither. I'll let the formatter decide every break rather than hand-wrapping. That way the file stays stable when the formatter runs again.

The obvious alternative is to rewrite the index selection as a switch or a ternary, or to move the pixel packing into a helper. I'm not doing that. The goal is a change that is plainly behaviour-neutral. Any restructuring would mix real edits into a formatting sweep and make review harder. So the expressions stay token for token the same. The assignment just breaks after the equals sign, the throw moves under its condition, and each branch of the bpp chain gets its own line. The rounding in un, the clamp to 255, the nibble and bit shifts, and the palette bound check against colours are all untouched.

The same pass goes across the other files that drift from the style. Those include the ZDecompress overload, the recording canvas, the chart model and the recorder header. It also covers test tables and include ordering, where the formatter sorts includes and re-packs initialiser lists. No new tests are needed, because nothing observable changes. The existing icon, bitmap and JPEG tests should still pass unchanged. It is also worth confirming that the formatter check comes back clean on the touched files.